With the rule editor open, the tests only check ending the program from the tray menu. Three other ways out are not covered: closing the window (the close box, Alt+F4, or taskkill without /f), the end of the session, and the Restart Manager closing the program so an installer can replace its files. Each of these should end the program with exit code 0, leave no tray icon behind, and leave no main window. A stray icon or a failed exit here can upset logoff or an update, so each case needs a test that fails when it goes wrong.

The existing test WithADialogOpenTheTrayRestoresDisabledAndExitsCleanly does its own setup. It starts the program, waits for the main window, then polls until the tray icon exists. It posts ID_ITEM_ADD and polls until OwnedDialog finds the dialog titled "CPU制限プログラムの追加". Every new case needs exactly this state, so I want that setup in one place rather than copied three more times.

gtest's ASSERT macros only work in a function that returns void. So I'm making a free function, OpenRuleEditorIn, that hands back the window and the editor through pointer parameters. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed step still stops the test. A fixture would also work, but each test builds its own Program from ProgramPath(), and the tray test goes on to create a ForegroundThief. A plain helper fits both tests without changing how either owns the program. The tray test then just declares window and editor as null and calls the helper.

The three ways out differ only in the messages sent, so they suit a value-parameterized suite. Each EndCase holds:
- a name, used for the test name,
- an optional query message,
- the final message with its wParam and lParam.

Closing is a WM_CLOSE posted to the window, since the close box and a plain taskkill arrive that way. Posting it also means the test never blocks on the program's reply.

Session end and the Restart Manager both run in two steps:
- WM_QUERYENDSESSION, whose answer must be TRUE, otherwise the program has refused to end;
- WM_ENDSESSION with wParam TRUE.

They differ only in lParam: ENDSESSION_LOGOFF for the session and ENDSESSION_CLOSEAPP for the Restart Manager. I pass the same lParam to the query too, as the system does. Both are sent synchronously with SendMessageTimeoutW and SMTO_NORMAL with a 30000 ms limit. That way a program stuck in the rule editor's modal loop makes the test fail instead of hanging. Sent messages are delivered while the dialog's loop is pumping, so the program gets both messages even with the editor open.

The program side has to match. The main window procedure needs WM_CLOSE and WM_ENDSESSION cases that go through the same exit path as ID_EXIT, and a WM_QUERYENDSESSION case that answers TRUE. That path must not destroy the window under a running modal loop. When CModalScope::AnyOpen() is true it should ask the dialogs to close first via ExitAfterModalWindows. Otherwise the default handling probably destroys the window out from under the dialog, and the exit code or the tray cleanup is probably where that would show.

One edge case: in a real logoff the process may be killed soon after WM_ENDSESSION returns. In the test it keeps running, so it still has to finish closing its dialogs, remove its icon and quit by itself. That is why each case waits on program.WaitForExit() rather than trusting that the message was handled.

Each case should pin down three things: WaitForExit returns 0, TrayIconExists(window) is false, and CountMainWindows() is 0, the same checks as the tray-menu test. The query answer is an EXPECT rather than an ASSERT, so a refusal is reported while the test still goes on to send WM_ENDSESSION and check how the program ends. Naming each instantiation from its EndCase name keeps failures readable as Ways/ProgramEndTest with Close, SessionEnd or RestartManager.